The code's layout is inconsistent. Some function signatures pack several parameters onto a line and others overflow the line width. Access specifiers are indented in some classes and flush in others. Trailing comments are spaced unevenly. I want one consistent style across the sources so the code reads the same everywhere and diffs stay about behaviour, not layout. Nothing should change in what the code does.

In the session source, `Session::exchange` and `Session::send` wrap their parameters wherever the line happens to fill. Two or three parameters share the first line and a later line also holds two. The `std::none_of` call inside `exchange`, with its lambda calling `isReplyTo`, runs past the width the rest of the file keeps to. Other files have the same kind of drift: `encodeRequest`, `finishReply`, `setOption` and `Transport::broadcast` pack their parameters, `public:`/`private:` are indented by two spaces, and a test file has long initializer lists. I will settle on one parameter per line once a signature does not fit on one line, aligned under the first parameter. Access specifiers go flush with `class`, and long calls break after an argument. I will do this in the definitions and the matching declarations alike, so a header and its source read the same.

This is purely layout. No token, default argument or comment text changes, so behaviour cannot differ. The only check is that everything still compiles and the existing tests pass unchanged. Reflowing only this function would leave the inconsistency in place, so I am applying the same rules across the other files too. It would probably help to record the style in a formatter configuration so it does not drift again, but that still needs a look.